Every WebEngine benchmark sets up its own environment before creating QApplication: offscreen platform, Chromium flags with --no-sandbox, and shared OpenGL contexts. The copies have drifted apart. The benchmarks should all start the browser the same way, from one shared place, in line with how the program itself handles running as root.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" if that is empty. Then it sets Qt::AA_ShareOpenGLContexts before building QApplication. Other benchmarks repeat this with small differences: one sets the platform unconditionally, some leave out the OpenGL attribute, and UseOwnBrowserFolders has its own copy. I am moving the sequence into qxbench::StartWebEngine in the bench support code, and this main will call it instead.

The shared version drops --no-sandbox from the default flags and calls AllowWebEngineAsRoot from platform/WebEngineFlags.h. The sandbox is then turned off only when that helper decides it is needed, not every time. Keeping each caller's own empty-check would let the copies keep drifting. StartWebEngine has to run before QApplication, because the attribute and the environment variables only take effect then. The two browser benchmarks that call UseOwnBrowserFolders can drop their separate AA_ShareOpenGLContexts call. To check it, each benchmark should still start offscreen, and a QTWEBENGINE_CHROMIUM_FLAGS value set by the user must not be overwritten.